The table-selection window test no longer fits the reorganised application code. The app wiring header has moved out of the UI tree, and the main form and string grid headers now live in new places. The main form no longer hands out its grid or weld details panel. Column constants now name fields rather than grid positions. The test should follow that structure and check the same behaviour as before: a download keeps the picked weld selected, or selects none, and a click that lands mid-download is honoured. Without this, the selection guarantees go unchecked.

Right now the fixture pulls appwindows.h, mainform.h and stringgrid.h from ui/app. It reaches the grid through form().grid() and the details panel through form().panelZgrzewu(). It passes COL_OPERATOR and COL_NR_ZGRZEWU straight into setCurrentCell, Cell and model()->index as if they were grid columns. All three assumptions break under the new layout. The application wiring is outside the UI tree. The main form and the grid sit under shell and common. A COL_ value names a field, so the column it occupies has to be looked up for the layout the grid is drawn in.

The grid and panel are owned and wired by the windows object, so I'll ask it for them: windows->grid() and windows->PanelZgrzewu(). The code could also suggest fishing them out of the form with findChild by object name, the way the download window test now does for the progress bar and search button. For these two the windows object is the natural owner and gives typed access, so a string lookup would only add fragility. TMForm stays in use for gridManager() and for MForm() itself, because the record count is still asked of the form's grid manager.

For columns, downloaded welds are shown in the Dat layout. Every place that treats a field as a grid column goes through datPosition(...): selecting the operator cell on row 8, reading the weld number on rows 7 and 3, and the index whose visualRect the timer clicks. The other tests use the same mapping, in the weld table helpers, in weldNumber in the download test and in the memory recovery checks. Hard-coding numeric positions would quietly break the next time the Dat order shifts.

Row indexes don't change meaning, and I have to keep that in mind. Grid rows still count from 1 with the header at 0. That's why the selection model check uses row 6 for grid row 7. The click on model index row 2 still expects currentRow() to become 3. Only the column argument changes. I should make sure the click test still hits the operator column's rect after the mapping. Clicking a different column would still select the row, but it would stop exercising the same cell as before.

The companion tests change in the same way. The weld table test gets new includes, moves to Layout::Dat and uses named status panels instead of index 3. The download window test gets the same include moves, uses findChild for toolbar widgets, action(Command::Search) and statusMonitorRunning(). The memory recovery test uses the same column mapping. Any remaining users of the old ui/app paths or the removed form accessors probably need the same treatment, and that still needs a look across the tree.

The test should keep asserting exactly what it asserts now. After a normal download with seed 7, picking weld 0008 shows it in the panel. After a re-download where weld 3 answers CRCERROR0, there are 11 records, 0008 is current on row 7, the panel agrees and the row is highlighted. A full re-download of 12 leaves row 0 current with an empty panel and a read-only operator box. A click on row 2 between 6 and 12 rows ends with weld 0003 current and shown.